The ATR block path is slower than it needs to be. Once the average is warm and every step in the block is accepted, it makes two passes over the block. The first writes every true range into the output buffer. The second reads them back and runs Wilder's recurrence. Working out the true ranges does not overlap with the average's serial chain, and the buffer is written twice. The block push should stay just as exact: the same values, the same NaN where a step is refused, the same prev_close and state afterwards. It should simply run faster on long warm blocks.

Today push_block warms the average step by step. If every remaining step is accepted, it calls true_ranges over the whole tail into out, then loops over out calling WilderFma::advance. It breaks at the first non-finite true range or non-finite next value. It then resumes the average with v and sets prev_close_ from close[j-1] when at least one step went through. The true ranges do not depend on the average, but computing them is a separate pass that the chain cannot overlap. I'll form them two at a time, just ahead of the chain, using the same lane helper the OBV and A/D line block paths are moving to (feed_lanes with LanesAt/StepAt). That keeps v in a register and gives the CPU independent work beside the latency-bound fma chain.

The first warm step needs the stored prev_close_, not close[j-1], so I compute it with the scalar true_range(c[j], prev_close_) before handing j+1..n to feed_lanes. That lambda reads high and low at j and close at j-1. Because feed_lanes cannot stop early, the step callback records `stop`, the first refused index, and returns without doing anything for every later index. It also leaves those out entries untouched so the scalar tail loop fills them from j = stop. Since out is no longer used as scratch, entries before stop are only ever written by emit. prev_close_ becomes close[stop-1] when stop > j, matching the old `j > start` rule. The refusal test is marked unlikely so it stays a branch, not a select on the chain. The function comment should note that it wants fma inlining.

Tests should compare block against per-step push over blocks with an odd and an even number of warm steps. They should also cover a non-finite candle in the first warm step, one mid-lane, and one at the final odd step, checking out, prev_close_ and the resumed average.